Moving or copying media into project folders is slow on a local disk when a job covers many thousands of files. Each file pays the overhead of being handed off to ordered background work, even when the file system answers almost instantly. On top of that, the per-file bookkeeping builds and compares strings for folder paths and name-clash keys, and every console log line allocates several times. On fast disks the job should run close to the speed of the underlying file operations. It should still adapt properly when the calls slow down, as on network volumes.

Today every selected row goes through `inspectAhead` into the `OrderedWork<Inspected>` queue, is taken back with `takeNext`, and its result is sent through `submit` into the `OrderedWork<Outcome>` placements. When calls are quick that work already runs inline, but each row still goes through the queue machinery. Alongside that, `namesInFlight` is a `QHash<QString,int>` keyed by a folder plus the string from `TargetName::clashKey`, which case-folds a copy of the name. `placedInto` is a `QSet<QString>` beside a separate `foldersToFlush` list, and `prepareFolder` probably looks the folder up in `readyFolders` by key string for every row, even though most rows share one folder.

My plan is to add a direct path. When both ordered works run inline, placements is empty, and inspection has caught up with the row, the loop inspects the row itself and calls `handleRow` with a null placements pointer, so the outcome is finished on this thread. One row in `kSampleEvery` (16) still goes through the ordered work so it keeps measuring call times and can switch to its threads when the disk slows. Because of that, `handleRow` takes a pointer instead of a reference, and `submit` goes away. `inspectAhead` should only look one row ahead when it runs inline. `place` can take its `Plan` by rvalue. The clash key becomes an FNV-1a hash over the case-folded units, which copies nothing, and each `Folder` carries its path hash and its index in `foldersSeen`. That lets `namesInFlight` be a `QSet<size_t>` and `placedInto` a `std::vector<bool>`. A small `last` cache reuses the previous row's folder.

Hash collisions only make two names wait on each other, and `0` has to mean "no clash", so I need to check that it cannot be confused with a real key. Tests should check that results and their order stay the same on both the direct and the sampled path, that clashing names still serialize, that every folder that received files is flushed, and that the path switches once calls slow down.